A new service order can be typed for a subscriber while another workstation deletes that subscriber. The delete is allowed because the subscriber has no order yet. When "Zapisz" is then pressed, the order should not be written for someone who no longer exists. The operator should be told why: "Nie udało się zapisać zlecenia." followed by "Użytkownik został usunięty na innym stanowisku." Leaving the editor with Esc should behave like "Anuluj": nothing is written and nothing is held. This keeps orders from pointing at deleted subscribers.

The order editor already holds nothing while it waits; the test just above checks that. So another workstation's delete of a subscriber with an empty record goes through while the editor is open. What I still need to confirm is what the save path does at that point. Probably it inserts into ZleceniaSerwisowe with ZS_INDEXUSER set to the vanished index and leaves an orphan order. Probably nothing in the database refuses that, but I need to check. On the delete side, DeleteUserRow now takes the Userdb row with "for update" and counts the records again under that lock. The matching piece is that saving a first order must hold the same row.

So the save should, inside its own transaction, lock the subscriber's Userdb row before writing. If the row is gone, it rolls back, writes nothing and shows the two-line message. Checking when the editor opens is too early, because the delete comes afterwards. Holding the row for the whole time the editor is open would contradict the rule that a waiting editor holds nothing, and it would block the other desk. Locking at save time also covers the reverse order of events: if the save locks first, the delete's recount sees the order and keeps the subscriber.

The test runs two cases, each with a fresh subscriber and a second workstation whose lock wait is short, set with WaitForLocksAtMost(2). The editor is driven modally. In the first case, the other session deletes the subscriber without error, then Zapisz is clicked. In the second case, nothing is deleted and Esc is pressed in MemoZakres. Both cases must pin down the same outcome: the save reports false, no transaction is left open, no order exists for the subscriber, and the recorded messages are exactly the expected text for the delete case and nothing for Esc. Checking that the editor is not inside a transaction while it waits guards against regressing into holding the row.